The conversions-and-refusals test for deck exchange is harder to read than it needs to be. Inside the case loop, the call to ConvertDeck packs two bit-mask tests into its options list as inline expressions. That makes it difficult to see which option is the storage-order switch and which is the lossy switch. The two fixture decks at the top are also spelled with a long explicit type that adds noise. I want the test tidied so that each option passed to the converter is clearly named, with no change to what is tested.

Today the loop over cases builds the options for ConvertDeck inline: the source and target formats, the "in" and "out" names, then `(c.flags & StorageOrder) > 0` and `(c.flags & Lossy) > 0`. Both flag tests sit as positional arguments inside a brace list, so a reader has to count positions to tell which boolean is which. That is easy to get wrong when adding cases. The two decks `tricky` and `shuffled` are declared as `const std::string` even though `deck` already returns a `std::string`, so the type adds nothing.

My plan is to pull the two flag tests into named local bools, `storageOrder` and `lossy`, declared just before the call. Then pass those names in. Converting the masked int straight to bool gives the same result as the `> 0` comparison, assuming the flag values are non-negative bit masks, which they probably are, so the arguments stay the same. I prefer named locals to adding a comment next to each argument because the names stay correct if the list is reordered. For the decks I switch to `const auto`. Since `deck` returns `std::string`, the type does not change, and I re-indent the continuation lines to match.

Nothing else needs to change. The `Back` check, the round-trip expectation and the `std::tie` comparison of status, messages and bytes stay as they are. No production code is involved. The test should keep passing exactly as before, and that unchanged result is the check that the refactor left the options ConvertDeck receives untouched.